Host automation that arrives with a time offset inside the coming render call lands at the wrong frame today. The offset is added to the engine's current time and passed on as the parameter change's timing, rather than treated as a frame within the next render call. Sample-accurate automation from a host binding should take effect at the frame the host asked for. Values timed at or past the end of a call must wait for a later call, and no value may be lost when processing stops.

Today handleAutomationEvent looks up the host parameter, builds the change and calls setElements with a CAudioParamDist whose time is timeOffset plus audioEnv->time. The offset is counted from the engine's current processing position, not from the start of the render call that will take the event. Any value meant for a frame inside the coming call ends up at the wrong frame. Render also distributes events once and then chunks the whole call, so nothing in the call lines up with the frame the host meant.

I split the function in two. handleAutomationEvent converts the offset to frames using audioEnv->sampleRate. If the result is under half a frame, or is not a number, the value is applied at once, as a binding does between calls. Otherwise the frame is rounded, capped at CAudioHostValueSchedule::kMaxFrame, and queued in pendingHostValues under audioEnv's spin lock, because the caller may be on any thread. The rest of the old body becomes applyAutomationValue, and it passes a default CAudioParamDist so the change takes effect at the first frame of the slice that applies it.

Render has to move the pending values into dueHostValues, cut itself at those frames and run each slice as a call of its own, with each parameter's last value at a frame winning. It also carries later values over to the next call. finishProcessing has to apply whatever is still queued. A test should check that many values timed inside one 512-frame call allocate nothing and do not overflow the nodes' event reserve.